The Win32 GDI emulation layer carries calls the application never makes: flood fills, current-object, colour and stretch-mode getters, DIB colour-table and SetDIBits calls, region hit and equality tests, the long-form font constructor and the text metric and extent queries. Each one is code to maintain and to keep matching Windows, with no user behind it. Those calls are being dropped from the surface. The device-context and bitmap tests still use several of them, so they would stop compiling. They should keep checking the same behaviour using only the calls that remain.

This test file covers screen and memory contexts, selection and deletion rules, pixels and GetObject. It also uses several calls that are leaving the GDI surface. FloodFill is used in two places: once in the renderer-sequence test to whiten a fresh 9×7 compatible bitmap, and throughout a dedicated test of border and surface fills under a clip. GetCurrentObject is how the fresh-context test reads the initial bitmap, brush and pen. CreateFont is how the object-lifetime test makes its Arial font. Once the header stops declaring these, this file no longer builds.

The flood-fill test has nothing left to test, so I delete it and drop "flood fills" from the file's opening comment. The renderer-sequence test only needs the bitmap white before it paints pixels. The bitmap starts all black, which the test already checks at (4,4), and it is one connected region. Filling from (2,2) therefore covered every pixel. PatBlt over 0,0 with width 9 and height 7 and WHITENESS does the same. WHITENESS ignores the selected brush, so it does not depend on what brush the context holds. The existing loop over x < 9 and y < 7 still proves every pixel is white.

Without GetCurrentObject, I read the initial selections from SelectObject's return value, which hands back whatever was there before. For the bitmap I select a 1×1, 1 bpp probe and take the returned handle as the initial bitmap. I run the same GetObject checks on it: width 1, height 1, 1 bit per pixel. Then I select the initial bitmap back, expect the probe as the return value, and delete the probe. The order matters here. The file already shows that deleting a selected object is deferred, and I want the probe deleted outright while the context goes on with its own bitmap. Selecting it back also checks that selection round-trips.

For the brush I select BLACK_BRUSH and expect WHITE_BRUSH back, with type OBJ_BRUSH. For the pen I select WHITE_PEN and expect BLACK_PEN back. I restore each one right away, because the rest of the test creates compatible bitmaps from this context and should see it as fresh. I pick a stock object different from the expected default each time, so a SelectObject that simply echoed its argument would fail the check.

In the lifetime test I build the font from a zeroed LOGFONTA with height -12, FW_NORMAL and the face "Arial", then call CreateFontIndirect. The other fields stay at zero, as the CreateFont call passed them. The copy needs <cstring> for std::strcpy. "Arial" easily fits in LF_FACESIZE, so a plain copy is enough here.

Other tests probably need the same treatment. The text tests, for example, seem to move from GetTextMetrics and GetTextExtentPoint32 to DrawText with DT_CALCRECT. I should grep the whole test tree and the application for every removed name: FloodFill, ExtFloodFill, GetCurrentObject, GetObjectA, GetBkColor, GetTextColor, GetStretchBltMode, Get/SetDIBColorTable, SetDIBits, PtInRegion, EqualRgn and CreateFont. Then I confirm that nothing outside the tests relied on them. After the rewrite, this file should still pin down the same facts: a fresh memory context holds a 1×1 monochrome bitmap, the white brush and the black pen; SelectObject returns the previous object; and a painted compatible bitmap starts black and ends white.